ODBC diagnostic text is turned from UTF-16 into UTF-8 by a hand-written converter kept in the database code, apart from the shared string conversions. The shared conversion module should offer a lenient UTF-16 to UTF-8 conversion that never fails and that replaces lone surrogates with U+FFFD. The diagnostics should use it, so all encoding work lives in one place.

Today `Utf16ToAnsi` packs the code units into little-endian bytes inline and then calls `Convert` from UTF-16LE to CP936 in strict mode. The database code keeps its own `Utf16ToUtf8` loop to decode the text that `Diagnostics` collects. That loop joins surrogate pairs, turns any unpaired surrogate into U+FFFD, and hand-encodes UTF-8. I'll pull the byte packing into an anonymous-namespace helper so both directions share it. The new lenient function calls `Convert` to UTF-8 with strict off, "\xEF\xBF\xBD" as the replacement and a unit size of 2. That matches the lenient siblings that already exist, and it's better than keeping a second hand-rolled encoder.

The header needs the declaration next to the other lenient functions. The diagnostics code drops its loop and calls the shared function instead. The test should check that a lone high surrogate between a CJK character and an ASCII letter comes out as exactly one U+FFFD, with the neighbouring characters intact. That shows the replacement consumes only the bad unit.